The toolbar pictures are drawn for a light toolbar only. With a dark theme such as dark Fusion, they almost vanish against the background. Some dark palettes also give disabled text the same colour as enabled text, so a greyed-out button can look exactly like a live one. Every toolbar picture (play, stop, reset, tool, sound, help, exit) should stand out clearly on both light and dark toolbars, at 16 and at 32 pixels. A disabled picture should stay visible but look plainly different from the enabled one, whatever the theme supplies.

Right now, for the toolbar, the icons test only checks that each toolbar key draws some picture and that unknown keys give a null icon. Nothing checks the picture against the toolbar it sits on. The main window test expects the Start picture's ink to be dark on the default palette, which suggests the pictures are drawn in near-black whatever the theme. On a toolbar of grey 53 that is close to invisible. I want the icon to follow the palette. So the test asks for the icon through `toolbarIcon(key, palette)` and compares it with `toolbarBackground(palette)`. I still need to check how much of that the icons code already offers and add what is missing.

"Stands out" needs a number that does not depend on taste. I use the contrast ratio from the web accessibility guidelines, which runs from 1 to 21, with 3:1 as the usual bar for non-text graphics. A shape is seen at its outline, not its fill. So I compose the pixmap over the background the way the toolbar would, then take the edge pixels: drawn pixels (alpha at least 128) with at least one undrawn four-neighbour, where anything outside the image counts as undrawn. I measure each edge pixel's contrast against the background. I require the median, not the minimum, to reach 3.0. Antialiased corners always produce a few weak pixels, and a minimum would fail every icon for reasons nobody can see.

The disabled state needs its own rules. Qt's default disabled rendering, or a palette's disabled colours, might fade a light picture into the dark background, or leave it unchanged. So I check three things. The disabled pixmap differs from the normal one. Its median edge contrast is at least 1.4, so it is still there. And its median differs from the enabled median by at least 0.4, so the two states can be told apart. The difference is taken as an absolute value because the test should not care whether the icons code shows disabled as dimmer or in some other way, only that it is distinct.

Three palettes cover the cases I care about. The first is the default light palette. The second is a dark Fusion-like palette with proper disabled greys (127). The third is a dark palette whose disabled ButtonText stays white, the case that defeats a naive "use the disabled ButtonText colour" approach. For that third palette the icons code has to make its own disabled look, not trust the palette. All three are crossed with every shipped key.

There are a few guards in the test itself. Each edge list must have at least `size` entries, so a picture that draws almost nothing cannot pass on a median of two pixels. I convert to ARGB32 before reading alpha so the threshold means the same thing whatever format the pixmap comes back in. The failure messages print the measured contrast, so a failing theme says by how much it missed.

Outside this file, the main window has to rebuild its toolbar icons when the application palette changes, without a restart. The main window test covers that by switching to a dark palette and back, and waiting for the Start picture's centre to turn light and then dark again. Including QPainter, algorithm and cmath here covers the compositing, sorting and pow/abs that the checks use.